When tzdag runs a remote tool that starts something in the background, for example a daemon launched with setsid, that process can outlive tzdag. A script that captures tzdag's output with $(...) then hangs until the leftover process exits, because it still holds the output pipe. If tzdag itself is killed with SIGKILL, the tool and anything it started keep running. Whatever a tool starts should end when tzdag ends, however tzdag ends. Shell capture should return as soon as tzdag finishes, and no stray processes should be left behind.

Today the platform layer spawns the tool directly with posix_spawn. While the child has no process descriptor to wait on, it polls for the child's exit every kExitCheckMillis. That only tracks the tool itself. A grandchild that calls setsid leaves the tool's process group, so signalling the group misses it. It also inherits the tool's stdout, so a shell's $(...) keeps reading until that grandchild exits. And when tzdag gets SIGKILL it can run no cleanup at all, so the tool and its daemon are orphaned. The fix has to work without tzdag's cooperation at the moment it dies. That argues for a separate keeper process that owns the tool, notices tzdag is gone, and kills everything below it. Forwarding signals from tzdag cannot do that, since SIGKILL cannot be caught. The keeper is a small program in a sealed memfd executed through /proc/self/fd. If that file cannot be made or executed, it falls back to a fork. The keeper itself is killed along with the group if it takes longer than kKeeperGrace.

This has knock-on effects in the test support. The memfd stays open in the process once a remote program has run, so OpenDescriptorCount must ignore descriptors pointing at /memfd:tzdag-keeper. The tool-case runner should make itself a child subreaper and, after every run, kill and reap whatever was left behind, expecting none. I also want a KillProcessTree helper that stops and kills a tree regardless of session.

The new hostile-tool test installs a tool that records its own pid, starts a setsid sleep 60 whose pid is recorded as the daemon, and then either hangs or execs the simulator. First, tzdag runs under timeout 30 inside sh -c with $(...). The shell must exit 0 rather than 124, print the single discovered line, and the daemon must no longer exist. Second, with a hang file present, tzdag runs with TZ_REMOTE_TIMEOUT=60. The test waits for both pids, sends SIGKILL to tzdag, and requires both the hung tool and the daemon to end.